Dish totals can only be computed by running the database queries inside the dish session. The step that turns the summed values (weight factor sum, the eight nutrient sums, servings, finished weight) into a totals value is buried in the session's query code. That means it cannot be exercised or reused without a live connection. Separate that assembly from the query reading, keyed by the nutrient field codes, so it can be tested on plain numbers. The totals a session returns, including the cases where a query yields no row, must stay exactly as they are.

Right now DishSession::totals() does everything in one place. It points m_weightSum at Queries::dishWeight and reads 合計数 into t.weightFactorSum. It points m_nutrients at Queries::dishNutrients and, only if that refresh succeeds and isn't at eof, reads eight aliased columns straight into the DishTotals fields. Those aliases are カロリ, SSUI, STAN and the rest. Then it fills in servings() and finishedWeight(). How the struct is put together is tied up with recordset access, so building a DishTotals from known sums means going through a connection.

I'll give DishTotals a static factory, fromSums. It takes the weight factor sum, a lookup from field code to optional value, the servings and the finished grams. The factory owns the mapping from the codes ENC, SUI, TAN, SST, TST, TSS, KBN and NAT to energy, water, protein, fat, sugar, fibre, ash and salt. A lookup function fits better than a long parameter list of eight unlabelled optionals, which would be easy to mix up. It also fits better than a map, because the caller can decide lazily how each code resolves.

The session then only has to translate field codes into the query's column names. Energy is the odd one: it is summed as カロリ. Every other nutrient is "S" plus the code, so SUI becomes SSUI, and so on. I'll keep that rule next to the query reading, with a short comment. When the nutrient query fails or is empty, the lookup returns nullopt for every code. That matches the old behaviour of leaving those fields unset. The weight sum likewise stays nullopt unless its query returns a row.

A test should feed fromSums a table-backed lookup and check that each code ends up in the right field. It should also check that a lookup returning nothing leaves all eight nutrients empty, and that servings, finishedGrams and weightFactorSum pass straight through. grams() should still scale the weight sum by 100. If possible, a session-level check should confirm the ENC-to-カロリ special case. The header needs the new declaration and probably a functional include.